quillo_escapes only maps the decoding direction: any QUILLO_ESCAPE_* option is refused. A caller that escapes text has no way to learn which characters of the input became which escapes in the output. That matters for tools that highlight or track positions across the conversion.

With an escape form set, the map should list every character that quillo_encode writes as an escape. For each one it should give the character's bytes in the text, its escape's bytes in the output, and its code point. Everything between those characters must be the same bytes on both sides. This should hold for UTF-8 and single-byte text and with QUILLO_FILE_LINES.

Today quillo_escapes returns (size_t)-1 whenever FormOf(options) is not EscapeForm::kNone, and an existing test asserts that refusal for QUILLO_ESCAPE_JSON. MapEscapes only knows how to list accepted escapes found in the text. In the escaping direction, the scan's output is not the final text. Non-ASCII characters come out as whole sequences, and the first byte of each escape that decoding would accept comes out behind kEscapeMark. EscapeCharactersIn then turns each of those into a form's escape, and ASCII passes through.

The map should come from that same scan output rather than from parsing the escaped result. Parsing the result would be ambiguous, because a literal "&" or "\u0041" in the text can look like an escape. Re-deciding which bytes get escaped would duplicate the scanner's rules. So I plan to run ScanPortable into a sink whose drain walks the bytes. An ASCII byte advances both the text and output positions by one. Anything from 0x80 is read as one scanned character, and its escape length comes from EscapeCharacters for the chosen form. The decoding of a lead byte or a marked byte lives inline in EscapeCharactersIn. I want it in one shared helper, ReadScannedCharacter, so the walker and the escaper cannot disagree.

Two edge cases need care. First, the drain can cut a mark or a sequence across a buffer boundary. When the helper reports length 0, the walker has to keep the leftover bytes and move them to the front for the next drain. Second, the character's extent in the text differs from its extent in the scan output. With single-byte text, one byte of 0x80 or above is written as a multi-byte sequence, and a marked escape byte is also one text byte. With UTF-8 text, only a well-formed sequence copied as is spans several text bytes. I plan to decide that by comparing the scan bytes with the text at the current position, and to fall back to one byte otherwise. QUILLO_FILE_LINES should reuse the existing move from loaded-text positions to file positions.

Beyond the implementation, the header comment on quillo_escape and quillo_escapes needs to describe the new direction. The refusal assertion in the API test must go, since that call now succeeds.

The test has to pin down the contract itself, not just counts. I plan to write a helper that takes the map, rebuilds the escaped text, and compares it with Encode. It copies the text between entries, appends oracle::EscapeOf for each code point, and checks out_begin and out_end as it goes. Each entry's text bytes must also be its character: a single byte equal to the code point, or, only with UTF-8, the encoding of the code point. A second check maps the loaded text and the file with QUILLO_FILE_LINES, and requires the same output spans and code points with the same bytes at each one's own positions.

One hand-worked HTML example fixes exact numbers. It includes an é, an escaped backslash before "u0041", an emoji, and a bare "&" that must not appear in the map. Around that go random texts and one long repeated line with CR LF. The long line is there to make the drain run many times, including cuts inside sequences and marks. The whole set runs for every form, with and without UTF-8.